Which property window opens for a list row or for the "device properties" menu command is decided in three places today: the main window, the central unit's command object and the device-window manager. Each works the answer out again in its own way. The device-window manager even finds out which list it was given by comparing widget names, and falls back to the first list when no name matches. These copies can disagree. Every property window should open from one description of the target, built once by the core property table. The window that opens should stay the same as today.

Today `TMainW::PropertyClick` builds a `lists::PropertyTarget` from the bus, the tree selection and the clicked row, but uses it only for the write-running guard, the check for a device page and the group branch. First it asks `central_->PropertyClick` whether the node is one of the central unit's tables, and if so it hides the device windows. Otherwise, for a page outside the central unit, it closes the central windows and calls `deviceWindows().FillPropertyItem`. That function collects the selected rows again, guesses the view from the widget's objectName through a local `ViewOf`, and calls `ElementPage` again. `MenuPropertyModuleClick` returns silently for the central unit, because `CentralCommands` listens for the same menu action. For any other device, `DeviceWindows::OpenModule` looks up the module's form itself.

So the same decision is made twice, from different inputs. The worst copy is `ViewOf`: it returns `ListView1` for any list whose name does not match, so a renamed widget would quietly fill the wrong page. I want the core's property target to carry everything a window needs: the selected positions in list order, the view the list really is, the form, the page, the first record, and the table index and relay number for central tables. The GUI then only dispatches on it. That is why `ElementPropertyTarget` now gets `list->SelectedPositions()` and `list->view()`. It is also why I add a `ListView(lists::View)` lookup on the main window, so a dispatcher can find a list from a target's view.

I would rather not patch `ViewOf` or move the central-table check into `DeviceWindows`. Either would keep a second copy of the mapping. Instead, `DeviceWindows` gets `OpenElements(target, list)` and `OpenModule(form, address)`, which only show the given form. `CentralCommands` gets `OpenTable`, `OpenUnit` and a `Window(kind)` accessor, and it stops handling the property menu itself. The menu command becomes a single `windows_->Open` call with the device target and the address. I still need to make sure that dispatcher does what the removed branches did: it should hide the device windows when a central window opens, and close the central windows when a device page opens.

Edge cases. While a write runs, only a group target may open, and that guard comes before any dispatch. `OpenElements` does nothing when the target has no form or no rows. Following the selection must stay limited to device element pages. It must never reopen a module page or a central table just because the user clicked another row, so `FollowSelection` checks for `PropertyWindow::Device` and a page other than `kModulePage`. The relay table opens only when a relay number was found.

Tests should check three things. First, a multi-row selection gives a target whose rows follow list order and whose view is the list's own view. Second, a central-table row gives the right window and index, and the relay number is taken from the row. Third, following the selection on a central or module target opens nothing, and the property menu on the central unit opens the unit's window.